Navigation can only push a screen on top or pop one off. Flows such as finishing a sign-in or a wizard step need to swap the current screen for another, or to start fresh from a single screen. Without that, Back leads to stale screens. The shell should support both moves, and tests should be able to check them.

The shell interface today offers pushNamed and pop. The test fake records pushes, then calls the onPush hook, and counts pops, and RootView keeps m_pages alongside its route widget. To swap the top screen or clear the history, a caller would have to pop and then push. That shows the page below for a moment and does not cover resetting the whole history. So I am adding replaceTop and resetTo to the interface. In RootView, the new page is pushed first and the old pages are dropped after, so something is always shown. The dropped pages are deleted with deleteLater, because the button that asked for the change may live on one of them. After that, wbRouteDepth is renumbered and the back keys are updated.

The fake shell has to override both new methods. It records replacedBy and resets in order and calls onPush, so a test's own page still ends up on top. Tests should pin down which routes replaced the top screen and which ones reset the history, in order. For RootView, they should also check that the back keys are correct after a reset. Any other implementers of the interface probably need a look too.